The little-endian byte writers Put16 and Put32 are copied into both the picture-file encoder and the wave-file encoder, and each header declares its own Bytes alias. The duplicates can drift apart. Both encoders should share a single definition of the byte buffer type and its writers.

This file defines Put16 and Put32 locally, just after TurnsWhite. Put16 pushes the low byte, then the byte shifted down by 8. Put32 writes the low 16 bits and then the high 16. The sound encoder has the same pair plus PutText, and the picture and sound headers each declare `using Bytes = std::vector<std::uint8_t>`. I want these in one place: a shared "demo/bytes.h" that owns the Bytes alias and the writers. Both headers will include it in place of their own cstdint/vector includes and alias. That beats keeping the copies and hoping they stay identical.

In this file I delete the local helpers. I also put the includes in order, so <stdexcept> comes before <unordered_map>. The shared writers must keep the same byte order and the same truncation, otherwise the bitmap headers change. This file probably gets the shared header through the picture header, which still needs a check. A test should pin down the exact bytes of a small bitmap and wave file.